When the checker decodes a compressed file and the coded data ends early, it keeps decoding zero bits until it reaches the expanded size stored in the file. That size may be huge, so a damaged or cut-off file can make the check crawl. The real expansion already stops at that point and reports the data as truncated. The checker should stop at the same point and report the file as overrunning its data. It should also count what was produced up to there.

Right now `CountingIo::ReadByte` returns -1 for every read past the end. The decoder treats each missing byte as 0 and keeps going until `produced` reaches `expanded`. The expansion side (`DecoderIo`) already stops once it has missed more than `lzh::kReadAhead` reads, because the decoder may fetch that many bytes it never uses. That rule now lives in `lzh::MissedReads::CutShort`, so both I/O objects can share it instead of keeping their own counters. The checker should use the same rule so that it agrees with the installer about what counts as cut short.

`CountingIo` has no error path of its own; `ReadByte` can only return a byte or -1. So I will throw a small local `CutShort` tag from `ReadByte` and catch it in `DecodeCounting`. I am not adding a flag that the decoder would have to poll. The catch returns `overran = true` together with `io.produced` so far, which is the same verdict the decoder gives when it has used bytes that never arrived. The decoder holds its state in a `unique_ptr`, so unwinding out of `LzhDecodeIo` frees it. Near the end `PeekInput` declines, so reads pass through `ReadByte` and every miss is counted. Up to `kReadAhead` misses still read as 0 and do not throw.

A test should cover three cases. A truncated stream with a very large stored size should finish promptly with `overran` set. A well-formed stream whose decoder looks ahead past the end should not be flagged. The produced count should stay the same for intact files.

Separately, the `[&key]` capture in the `SystemDepended` check probably fails on some compilers; I suspect `key` is a structured binding there. An init-capture `[&k = key]` avoids that and behaves the same.